When an opened project keeps its saved values for steps ③ to ⑤, because the user answers No to the replace-settings question, the type counts derived from the floor totals are also left as they were in the file. They can then disagree with the current floor table. The saved settings should stay, but the values derived from the floor totals should be worked out again so they match the floor data.

Today Tab2_MensekiExit asks kReplaceSettingsQuestion when StageFlg[3] is below 1 and SettingsFromFile is set. On any answer other than Yes it sets StageFlg[3] and StageFlg[5] to 1, clears SettingsFromFile and returns, so every value loaded from the file survives untouched. That includes the type counts that the rules compute from the floor totals. Those are really a function of the floor table, not a user choice, so after the floor step they should follow the table rather than the file. Running the whole chain would overwrite settings the user just chose to keep, so on the No path I'll call a narrower helper, openedValuesDerivedAgain(p, true), from the derived-values module. It recomputes only the derived part. I'll also update the doc comment above kReplaceSettingsQuestion to name that exception.

I still need to look at whether the helper's second argument and its effect on the out-of-date flags (UchiPiFlag, UchiDenFlag) fit this path. A test should answer No on a file-loaded project whose floor totals differ from the saved counts. It should check that the counts follow the floor table, that other saved values are unchanged, and that StageFlg[3] and [5] end up set.